A search keyword typed in the reader's search view should reach the core exactly as the user typed it. That includes characters like ?, #, %, = and Arabic text. Today nothing checks this, so a keyword that gets mangled on its way from the page to the core would go unnoticed. Searches for such terms could then quietly return wrong results.

The search page sends its keyword to the window as a navigation command address. MainWindow::onNavigationCommand passes that address straight to BeforeNavigate. The window only exposes a count, handledEvents, and not the address itself, so a test can see that a command arrived but not what it carried. A keyword holding URL-special characters such as ?, #, % or =, or non-Latin script, could be escaped, cut off or decoded along the way, and no test would catch it.

I want the window to remember the last command address exactly as it reaches the core, and to log it for diagnosis. A read-only lastCommandAddress accessor can expose it, next to handledEvents. That is less intrusive than hooking into BeforeNavigate. The test sets the search field T1 through web::jsString, calls search(), and waits for the handled count to move. It then requires the address to end with "/__Search = " followed by the raw keyword. The keyword mixes the characters ?, #, %, = with a space and Arabic text, so any escaping, truncation or re-encoding fails the test. I match only the ending because the leading part of the address probably varies.